SQL/JSON query functions fail to parse in the ANSI and PostgreSQL dialects once they use the standard's clauses. JSON_EXISTS, JSON_QUERY, JSON_VALUE and JSON_TABLE are read as ordinary calls. So FORMAT JSON, PASSING … AS, RETURNING, wrapper and quotes options, ON EMPTY / ON ERROR behaviours, and JSON_TABLE's COLUMNS list (including NESTED PATH and FOR ORDINALITY) all raise errors. This happens in expressions and in FROM. `TABLE ONLY t` is also not seen as a query where table inheritance exists. These should parse, while plain calls and columns with these names keep working.

The parser has no notion of the SQL/JSON query functions today. Keyword-led expression forms dispatch through the `WordForms` table, and none of the four JSON names is in it. `JSON_VALUE(doc, '$.a' RETURNING int DEFAULT 0 ON ERROR)` therefore goes down the generic word-operand path into ordinary function arguments. That path has no idea what `PASSING x AS y`, `RETURNING`, `WITH WRAPPER` or `NULL ON EMPTY` mean, so it fails. In FROM, `parse_named_table` sends any parenthesised name to `parse_function_args`, so JSON_TABLE with its COLUMNS clause fails there too. Separately, `at_query_start` accepts TABLE only when an identifier or a template follows, so `TABLE ONLY t` is never treated as the start of a query.

I'll add the four keywords to `WordForms`, all pointing at one entry, `parse_sql_json_query`. It falls back to `parse_word_operand` unless the dialect enables SQL/JSON queries and the next token is `(`. That keeps identifiers named json_value and the dialects without the syntax behaving exactly as they do now. The `each_keyword_once` check should still hold because the names are new.

The argument body lives in a separate `parse_sql_json_args(bool table)` so that FROM can call it as well. In `parse_named_table` I only take that route when the name is the single token JSON_TABLE and the dialect flag is on. A qualified name like `s.json_table(...)` stays an ordinary table function. The body is the document with optional FORMAT JSON, then a comma and the path, then an optional `AS name`, then PASSING pairs. For JSON_TABLE a mandatory COLUMNS list follows. The trailing clauses come last. Since they are the same for the query functions and for each JSON_TABLE column, I parse them in a loop that accepts RETURNING, wrapper, quotes and behaviour clauses in any order. The loop stops when nothing matches, which is what ends a column at its comma.

Most of the difficulty is in the lookahead. WITH and WITHOUT only count as a wrapper clause when WRAPPER, ARRAY, CONDITIONAL or UNCONDITIONAL follows. KEEP and OMIT need QUOTES right after them. `ON SCALAR STRING` is consumed only when ON is followed by SCALAR. In a column list, NESTED is a nested path only when PATH or a string literal follows, so a column actually called nested still parses as a name. The behaviour parser reports through its `found` flag whether it started a clause. It covers DEFAULT expr, EMPTY with optional ARRAY or OBJECT, and ERROR, NULL, TRUE, FALSE and UNKNOWN, each followed by ON EMPTY or ON ERROR. Treating EMPTY as a leading behaviour is fine because, inside these clauses, it only shows up as a target after ON. For DEFAULT expr I rely on `parse_expr` stopping before ON, which is probably true but worth a check. A column can be `name FOR ORDINALITY`, or a type with optional FORMAT JSON, EXISTS and PATH followed by clauses.

Other pieces have to change alongside. The header needs the new declarations. The ANSI and PostgreSQL dialects turn on the new flag, and the `at_query_start` TABLE case accepts ONLY when the dialect has table inheritance. Related PostgreSQL syntax is handled nearby: `RETURNING WITH (OLD AS o, NEW AS n)`, and OVERRIDING inside MERGE's INSERT. For the latter I'll pull the existing OVERRIDING handling into its own helper so both INSERT paths share it.

Tests should cover each function with every clause type, including clauses in unusual orders. They should also cover JSON_TABLE in FROM with NESTED columns, FOR ORDINALITY and per-column ON ERROR, and check that JSON_TABLE in FROM is still recorded as a table function. The fallbacks need pinning down too: a bare `json_value` column, a `json_value(...)` call in a dialect without the flag, a JSON_TABLE column named nested, and `TABLE ONLY t` both with and without the inheritance dialect.